In the review (ripasso) window, a right answer counts as fully known even when the learner looked at the correct answer first. There are two ways to peek: resting the pointer on the reveal button, which highlights the correct answer, or clicking it, which shows the letter. A right answer given after either kind of peek should be graded Difficile (hard) in the spaced-repetition plan, not Bene. Otherwise peeked cards get pushed too far out and come back too late.

The review window grades each answer into the FSRS plan. Right answers probably become ModelloFSRS::Voto::Bene, and the existing test shows wrong answers coming back soon with their repetitions counted. There are two ways to peek. A click on cmdRispostaCorretta shows the letter. The other is hover: a periodic UI timer, timUI_Timer, seems to check where the pointer is and light up the correct answer while it rests on the button. If the grading never learns that either kind of peek happened, a peeked right answer is scored as a clean one.

I plan to keep a per-question "peeked" flag. It is set either in the click handler or inside timUI_Timer when the cursor is over the reveal button, and cleared when the next question loads. On a right answer the grade becomes Difficile if the flag is set, and stays Bene if not. I want the flag set during the timer's hover check, not from enter/leave events. That check already decides the highlight, so the flag stays tied to what the learner actually saw. It also means moving the pointer away afterwards must not clear the flag. Wrong answers keep whatever grade they get now.

The test opens three simple questions. On the first, it calls QCursor::setPos over the button and runs the timer, then moves the pointer off to a corner and answers right. On the second it clicks the button, then answers right. The third is answered right with no peek. After the setup window reappears, schede 1 and 2 must equal a fresh SchedaRipasso after Difficile, and scheda 3 must equal one after Bene, all at the same time and 0.9 retention.